The point-to-B-spline-curve projection (BSmdptbscv) accepts poles with huge but finite coordinates such as 1e300. Those values overflow the squared distances and give meaningless results. Such poles should be rejected with the bad-input status, as huge query points already are, and the header comment should say so.

Today BSmdptbscv validates poles with finite_rows over all rows, meaning the dim coordinate rows plus a weight row when rational. That check only rejects NaN and infinity. Query points go through query_points_ok, which by the header comment also rejects values beyond 1e150. A pole at 1e300 passes, and squaring it in the distance computation overflows. I want poles held to the same bound. The simplest way is to reuse query_points_ok, treating the pole array as `rows` one-dimensional points. That gives one shared limit instead of a second threshold written out separately. It also catches the weight row, which is a side effect worth keeping in mind. A weight beyond 1e150 becomes bad input too, and positivity is still checked afterwards.

The rows count is a ptrdiff_t and needs casting to int32_t for query_points_ok. That looks fine here since it is dim-or-dim+1 times num_poles. A comment should explain the overflow reason. The doc comment on the declaration must now say "a pole row value or point not finite or beyond 1e150". The failure-status test table should gain a "huge pole" case that sets a pole to 1e300 and expects BSINARG, with outputs untouched.